The arrow helpers, turning an arrow and listing the headings it can take in play, live in the gameplay module. Yet they only read map cells. Tools such as the level plan renderer and the editor's checker need them, and that ties them to gameplay. They should sit with the map format code in levelfiles.

Right now `turnArrow` and `playHeadings` are declared in gameplay/arrows.h under namespace `gameplay`. They take `levelfiles::MapCell`, and `turnArrow` also takes a bool for the turn direction. The level plan image code calls `gameplay::playHeadings` to draw arrow heads on each arrow cell. The editor's `Checker` calls it to decide wall rules and path rules. Both pull in a gameplay header only for logic that belongs to the map format. Moving the pair into levelfiles, next to map_format.h, puts them with the data they act on. Inside the namespace the `levelfiles::` qualifiers on `MapCell` can go.

The behaviour stays the same. Kinds 0..9 still start from the load turn. Fixed kinds above 9 with a heading above 3 still give an empty list. I'm moving code, not making a gameplay-side wrapper that forwards to it, so there is one definition. The renderer here only needs its include and its call qualifier updated. The editor checker gets the same two updates, though it still includes gameplay/world.h. Any other caller, including gameplay itself, still needs a look, and so does the build file listing the source. Existing tests of `playHeadings` output should pass unchanged under the new namespace.